On a UTF-8 answer file with malformed bytes, the total field and the decoded line disagree. The field is the first kTotalFieldWidth characters of a line. It is cut by counting lead and continuation bytes, but the text comes from QString::fromUtf8, which groups bad bytes its own way. So a stray continuation byte or a broken sequence can make the field start or end somewhere other than where the user sees it. Decoding should keep bytes exactly as they are, including a U+FEFF. Bad bytes should become U+FFFD per maximal subpart, as Unicode recommends, and the field should be counted in those same characters.

Today totalField walks the line in a loop. Each step takes one byte and then, in a UTF-8 file, also takes every following byte whose top bits are 10. That only works for well-formed text. A stray continuation byte is swallowed into the character before it. A bad lead such as F8 or C0 followed by continuation bytes counts as one character. An E0 80 pair counts as one. The displayed text comes from decodeText, which hands UTF-8 to QString::fromUtf8, and that decoder splits the same bytes into replacement characters by rules I do not control. The two counts can differ, so the field boundary lands away from where the decoded text puts it.

The cause is two separate notions of "character". I want one source of truth. The lead-byte rules already exist in Utf8Check::feed: continuation count and first-byte range per lead, with narrower ranges after E0, ED, F0 and F4. I will lift them into a small helper returning the count, the range and the lead's payload bits. On top of it, a one-character step returns how many bytes the character uses and its code point. For anything malformed, it returns the maximal subpart and U+FFFD. feed, totalField and a new decodeUtf8 all go through these. I am choosing this over making totalField imitate fromUtf8, because I cannot pin fromUtf8's grouping of invalid bytes, or its handling of a U+FEFF, to a stated rule.

Decoding under these rules plays out as follows. A sequence cut off by a bad byte or by the end of input is one U+FFFD covering the bytes consumed so far, and the next byte starts fresh. E0 80 gives two replacements, because 80 is below A0. An encoded surrogate such as ED A0 80 gives three, and F4 90 gives two. Anything that is not a valid lead is one replacement per byte, and that includes bare continuation bytes and C0, C1 and F5 and above. Characters above the BMP become a surrogate pair in the QString but still count as one toward the field width. The output buffer can be sized to the byte count, since no character yields more UTF-16 units than it has bytes; I then truncate it to the real length. A leading EF BB BF comes out as U+FEFF rather than being handled specially.

For 1251 files totalField just takes the first min(size, kTotalFieldWidth) bytes. That matches what the old loop did when utf8_ was false. I need to check that kTotalFieldWidth has a type std::min accepts alongside qsizetype.

In Utf8Check::feed the else branch that set failed_ will now also return at once, since nothing after a bad lead can change the verdict. I still need to confirm that the rest of feed, and any later call, treat failed_ as sticky. I also need to check whether other callers relied on fromUtf8 dropping a BOM, and strip it explicitly there if so. decodeUtf8 goes in the header next to decode1251 so tests can reach it.

Tests should cover several cases:
- Each malformed case above should yield the expected number of U+FFFD.
- A leading BOM should be kept.
- A four-byte character should decode to a surrogate pair.
- A line mixing stray continuation bytes, truncated sequences and non-BMP characters should give a totalField whose decoded form is exactly the first kTotalFieldWidth characters of the decoded line.
- The 1251 path should be cut by bytes.
- feed should still reject each invalid lead.